The timeline parser's messages for a bad position only say "bad position 'x'" and never why the token was rejected. The period and offsets of an `every` line are read as positions, so BAR:BEAT forms are accepted there, although those numbers are spans of rows, not places in the show. The parsed timeline also keeps no record of which source line each track, key, section and `end` came from, so anything that works on the file can't point back to it. Wanted: errors that say what is wrong, lengths accepted only as row counts, and source line numbers kept for each element.

Right now `position()` calls `parsePosition(word, row)` and on failure reports only "bad position 'word'". `parsePosition` does its BAR:BEAT arithmetic inline: a bar of at least 0, a beat from 0 up to but not including 4, and a beat that must land on a whole row. It returns false for all of these with no reason, so the author can't tell whether the bar, the beat or the rounding was the problem. `every()` runs its period and each pattern offset through the same `position()`, so "every 1:0 from ..." is accepted and turned into a row count as if it were a place.

I'm moving the BAR:BEAT reading out of this file into a shared helper, `parseBarBeat(token, row, why)`, which probably lives in the new bar_beat header that capture now includes. Both tools would then read and explain the notation the same way. `parsePosition` gains a `why` out-parameter. A token with a colon goes to the helper. A plain token must be a non-negative integer, otherwise `why` reads "neither a row nor BAR:BEAT". `position()` appends that reason after a colon. Any other caller of `parsePosition` needs the new argument, and I still have to check for them.

For periods and offsets I'm adding a `length()` helper rather than keeping `position()` with a check for a colon. A length is a count of rows, not a point on the bar grid. If BAR:BEAT is counted from 1:1 as row 0, as capture's comment puts it, a length written that way would probably be off by a bar and a beat. `length()` takes a plain integer of at least 0 and otherwise fails with "a number of rows (8 a beat, 32 a bar)", so the message itself tells the user how to convert. An offset of 0 stays legal. The existing "the period must be positive" check still rejects a period of 0. When an offset fails, the outer "expected: <offset> <value> ..." message is also produced, after the length message. That matches how the old `position()` call behaved.

The line numbers come from `lineNumber_` at the moment each element is accepted: `timeline_.endLine` for `end`, `tracks[index].line` for a track header, `section.line` for each section, and one entry in `keyLines` per key, pushed right after the key. `keyLines` has to stay parallel to `keys`. I need to confirm that keys expanded from an `every` line go through the same push, and that nothing else appends to `keys` directly. The Timeline, Section and track types need the new fields, which I'll add in their header. This is probably for the live edit mode, which now keeps the saved timeline text and writes it back.

Tests should cover several things. A position like "x" gives "bad position 'x': neither a row nor BAR:BEAT", and a BAR:BEAT error carries the helper's reason. "every 1:0 ..." and an offset "-1" fail with the length message, while an offset of 0 parses. `endLine`, the track and section lines, and `keyLines` match the source lines, including lines generated by `every`, with as many entries in `keyLines` as in `keys`.